Lattice recombination in polynomial factoring is slow on inputs with a modest number of modular factors. A cyclotomic like Phi_840, with 16 factors, spends much of its time on multiprecision work. It starts its Hensel lift at about 120 or more bits, even when far fewer bits would tell the factors apart. Such inputs should factor faster, with identical results.

Today recombine_lattice picks its starting modulus m by multiplying p in until m reaches start_bits. That bound is 120 + low + 10·per_power + min_gain, capped by target. So even a handful of factors lift to well beyond a machine word before any power sums are taken. With r factors small and the precision requirement modest, ten power sums fit in a word with room to spare. I'll add a second starting rule. When r is at most a pool of 24 and low + 10·per_power + min_gain + 20 ≤ 61, I reset m to the largest power of p below 2^62 (or the first power past target, if that comes sooner) and lift to that. If the lattice can't separate factors there, the existing relift loop squares m, so correctness rests on that fallback.

This pairs with the word-sized dot products in the reduction and the reused series inverse in hensel_step, whose new assertion needs each step to at most square the modulus. I should check that the word start keeps to that. Tests should factor Phi_840 into 16 factors unchanged. They should also cover a case where the word start is too short and a relift is needed, plus a prime p too large for even p² to fit under 2^62, where m stays at p.